When a resource file is written, its temporary file should always be created next to the target. Today a target whose name starts with "~", such as "~root.orv", can get its temporary file written outside the target's folder. The stray temporary file leaves the folder with more than just the target.

temporaryFileFor builds the temporary name with target.getSiblingFile, passing the name without extension plus ".tmp". If that equals the target, it uses the full file name plus ".tmp". The framework reads a child name that starts with "~" as a path from the home folder. So "~root.tmp" or "~.tmp" resolves away from the target's folder. SharedBanks already handles the same problem for bank file names with asFolderRelative, which prefixes "./". I'd rather reuse that helper than write a second variant, so I'll move it to a free function here and delete the static member and its declaration. Any other callers of SharedBanks::asFolderRelative still need a look.

I'll take the parent directory once and build both candidates through getChildFile with the "./"-prefixed name. The check that the temporary file does not equal the target stays as it is. The test should loop over "My_Presets.orv", "~.orv" and "~root.orv". Each case needs a stale temporary file placed beside the target. After the write, the test should check that the temporary file is gone, that exactly one file is left in the folder, and that the new entry reads back.